The three UT:Setup preference windows (source manager, environment utility and the one with the replacement-font page) each carry their own copy of the navigation tree on the left. Each has its own row type, queue and list format, its own fill loop and its own handling that hides or shows the page sheet when a row is picked. Each also forwards events to the language tab by hand. The copies have already drifted apart in small ways. The tree should behave the same in every setup window, with one place to fix it. Selecting a row, opening with the sheet hidden and the Cancel behaviour must not change.

In the source manager's SetupWindow the tree is built by hand. A local TreeRow struct holds a 250-character name and a level. The pages are listed as pairs of name and tab number. The window keeps an rt::Queue of TreeRow with an rt::QueueSource bound to it, and build_window sets the list format to "400L(2)T@s250@". Init loops over tree_rows, giving level 1 to rows whose tab is 0 and level 2 to the rest. TakeWindowEvent hides SHEET on OpenWindow. TakeNewSelection reads the LIST choice, checks that it lies between 1 and the row count, and then either hides SHEET (tab 0) or unhides it and selects the tab. TakeEvent exists only to call language_tab_.TakeEvent after the base class.

The environment utility and the font-page window do the same work with small differences. The environment utility's top row maps to TITLETAB rather than 0, so selecting it never hides the sheet. It calls window_.DISPLAY() after a selection and preselects row 1 in Init by posting NewSelection. The font-page window wants its own refresh() after a change. These differences are accidental, and three copies of this wiring are a maintenance burden.

I am moving the tree into a shared lx::SetupTree. It is built from a table of Row entries (name and tab) and an optional callback to run after a selection. Attach(window, LIST, SHEET) sets the format and source. Fill() loads the rows. Registered as a window item with AddItem, it takes over hiding the sheet on open and reacting to new selections on LIST. The source manager passes no callback. The environment utility passes DISPLAY, and the font-page window passes refresh. I am also registering language_tab_ with AddItem so each TakeEvent override goes away. I prefer this to a shared base window class because the three windows derive from different bases, LibraryWindow here and lx::ProcedureWindow elsewhere. A component they can each add fits both.

Some edge cases need care. The level rule has to suit both tables: tab 0 was the top-level marker in two windows, but TITLETAB in the third. The helper therefore probably has to treat the first row as the parent rather than key on 0, and I need to confirm that it does. The bounds check on the choice must survive, so an empty or stray choice selects no tab. A 0 tab must still hide the sheet. The environment utility's Init still posts NewSelection for row 1, so the helper has to handle a posted selection the same way as a click. I also need to confirm that UserLanguageTab can be added as a window item. Once registered, it sees events in component order rather than strictly after the base TakeEvent. I should check that it does not rely on the old ordering.

In SetupWindow, TakeWindowEvent shrinks to the CloseWindow case. When the window closes without Completed, at_opening_ is restored and G::RESTART is cleared, so a restart ticked under Cancel does not fire at the frame's next close. The OpenWindow hide leaves this class, as it does in the other two windows. The includes for iterator, utility and rt/list_control go, and setup_tree comes in. Attach and the AddItem calls belong in the constructor after build_window, because the list control must exist first.

A test should open each setup window and check that the sheet starts hidden. Picking each row should bring up the right tab, and in the source manager picking "Setup" should hide the sheet again. The environment utility should still open on its title tab, and the font-page window should still refresh. Cancel or the close box should still put the globals back and clear RESTART. The language tab's browse and restart controls should still respond, which confirms its events arrive without the old TakeEvent forwarding.